When the program runs from a terminal, the download window switches to the offline, error or finished page and never says why. After the options and install-check steps, the sequence should open the download window, and each page change and its cause should be readable as printed lines.

Right now the download frame reacts to workflow failures, the configuration choice, the step messages, retries and the offline-download button only by changing pages, enabling controls, or starting and stopping work. Nothing records which cause led there. The two offline-download failures, a non-web address and a browser that will not start, even share one branch. So a user cannot tell a missing configuration from a failed transfer or from a missing product executable after install.

I don't want the frame calling printf itself. I'll give it a std::function reporter that the program sets, plus a private const Report that does nothing when no reporter is set. That needs <functional>. The runner prints each line with a prefix and flushes. When the reason text is empty, the line falls back to "no usable configuration". I'll split the offline branch so each failure gets its own line. A test should install a capturing reporter and check the line for each path, and confirm nothing is printed when no reporter is set.